The kernels are built in several instruction-set clones and one is picked at run time, but no test checks that capping the instruction set actually sends the work to the matching clones. A path can be silently skipped, or can fall through to another clone, and every test still passes. We want a test that runs each path the machine supports and confirms that only that path's clones ran. It has to cover the similarity, scoring and both random passes.

Today VORN_ISA_CALL picks a clone inline by comparing active_isa() to Avx512 and Avx2, and it leaves no trace of which one it took. The run tests compare results, so a path that is never taken goes unnoticed, and so does one that quietly falls back to the generic body. The results agree whichever clone runs. The similarity row now has separate avx512 and avx2 bodies, so I want this checked directly. I'm making the macro read active_isa() once inside a lambda and count the call for the chosen clone through count_isa_call. isa_calls exposes the totals. The counters are per-process relaxed atomics, one per cache line, because threads bump them at once.

The test loops over Generic, Avx2 and Avx512. It skips any level above machine_isa() and caps the rest with set_isa_limit. It snapshots the three counters, then runs Pkinase with BLOSUM62 twice, once plain and once with -W, both times with -S=9 -R=1, so the weighted random pass runs too. Afterwards only the chosen level's counter may have grown. I compare against a before-snapshot rather than zero because earlier tests share the process-wide counters. At the end the test resets the limit to Avx512 so later tests aren't capped.